Every successful or short write to the reader's serial port emits a debug line with the byte count. That floods the output during normal use. These per-write counts should stay silent by default and appear only when verbose output is asked for, for example with --verbose.

Today CSerialPort::Write logs through plain qDebug() after each write. It logs the byte count when the whole buffer went out, and a "Probable Write Timeout" line with the total when it didn't. Plain qDebug belongs to the default category, so these lines show whenever debug output is on at all. They can't be switched off on their own. The fix is a dedicated logging category for the port, lcSerialPort, named "corvantelle.serial". I define it in this file with QtInfoMsg as its threshold, so debug is off unless someone enables it. The declaration goes in the port's header next to the QLoggingCategory include, so tests and the verbose switch can reach it. Both messages then go through qCDebug(lcSerialPort). Their wording and the return value stay as they are.

Wiring --verbose to enable the category probably belongs elsewhere and still needs a look. A test should check that lcSerialPort().isDebugEnabled() is false by default, before writes happen.